The kit fuzzer and the decompress tests each read the unpacked output back by hand. Each one sizes the file, resizes a buffer and reads it at offset zero. This boilerplate is repeated and wordy. I want the output read back in one short step that both places share, with the same checks kept.

Right now the fuzzer's Unpack calls DecompressKit, then sizes the output handle with GetFileSizeOf. It fills the buffer with that many zero bytes only when rc is 0, and then calls ReadFileAt with a 32-bit count. A failure in either call aborts through Check. The test fixture does the same sizing and reading, wrapped in EXPECT_EQ, and packs the result into an Outcome struct. The test helpers already provide ReadBytes, which takes a path. On this platform I can get a path to the open output descriptor through /proc/self/fd/ plus the descriptor number, so one ReadBytes call replaces the whole sequence. It also drops the cast of the size to uint32_t.

In the fuzzer I keep the current rule: on a nonzero rc the bytes are empty, and the output is read only on success. The fixture returns a tuple of the code, the bytes and read.load(), so Outcome goes away. The fixture reads the output whatever rc is, as it does now. Check becomes a single line. I still need to check that reading through /proc starts at offset zero no matter where DecompressKit left the descriptor's position. It probably does, because ReadBytes opens the file fresh. The existing test cases should still show the exact output bytes for every backend, including cases that fail.